The import copy-budget test now has to live with a cap on how far a compressed movie may inflate compared with its file. Its compressed movies, for shapes and for static texts, are tiny files that unpack into megabytes of zero padding, so under that cap they would probably be refused before conversion starts. The test would then no longer reach the point where copying bitmaps and fonts into each element's movie stops at the movie's allowance. The movies need adjusting so they stay within the inflation bound and still stop at the same named element.

The shapes case builds a DefineBitsLossless2 tag padded with zeros to 5 << 20 bytes. The texts case adds a font-zones tag of 5 << 20 zeros. Both are written into compressed movies, and the zeros make the file only a few kilobytes. A compressed movie may now declare at most 1 MiB plus 64 bytes per file byte (MaxDeclaredInflatedBytes). Five megabytes from a file that small is well past that, so the converter would probably fail the whole movie for over-inflation rather than report the copy stop that ExpectCopiesStop looks for.

I could shrink the padding below the bound. That would leave too few copied bytes to run past the allowance at the fourth element. So I enlarge the file instead. A helper, Incompressible, makes a DefineBinaryData tag (code 87, id 100, a zero reserved word) of random bytes. The converter passes over DefineBinaryData, so it copies nothing into any element and changes none of the expected counts. The bytes come from a std::mt19937 seeded with 5, so every run builds the same movie. With 90000 such bytes the file is about 90 KB, and the bound becomes roughly 1 MiB plus 64 × 90000, which covers the padding.

A larger file also raises what the movie counts, since a compressed movie counts up to four times its file. That is probably why I raise the padding to 6,500,000 bytes in both cases. It keeps the copied bytes large enough that the first three elements still carry the tag, the next is named, and the rest are counted. I also update the comment on ExpectCopiesStop to say some 6.5 MB. The DefineBinaryData tag goes first, ahead of the copied tags, so it takes no part in the copying.

The expectations stay the same: "DefineShape2 5" for the shapes case, and the fonts total built from the DefineFont2 and zones tag sizes for the texts case. I still need to check that the texts case names the same element it did before. I also need to confirm the totals sit inside the new write bound, 64 MiB plus 256 bytes per file byte. If they do, the test pins down that the copy budget, not the inflation cap, ends the conversion.